The library now has a C interface (nebloader_c.h), and the Python module and nebinfo are moving onto it. The fuzz seed generator has no seeds for that interface, though, so a fuzz target for it would start from nothing. The generator should also produce a c_interface seed set. It needs every generated frame, read each of the ways the interface allows, plus seeds for mapping texts, frame patterns, frame lists and the writer. A seeded corpus lets fuzzing reach the real parsing and writing paths quickly instead of getting stuck on the leading selector bytes.

The generator writes seed corpora per target: frames, channel_mappings, paths, neb2vdb_options and others. Each seed starts with the selector bytes its fuzz target reads first. saveFrame already serializes every frame once and saves it three times under "frame", with selectors 0 to 2 for the load, header and stored readings. The C interface target has its own byte layout. A leading operation byte picks among mapping (0), pattern (1), frame list (2), writer (3) and frame file (4). Nothing in the generator produces input in that layout yet, so I add a c_interface directory and document it in the header comment.

Frames are the cheapest part. saveFrame already holds the serialized bytes, so I reuse them and emit three more copies prefixed with {4, flags}, for flags 0 to 2. Those cover the shared full load, the header-only read and the unshared load. I chose this over a separate pass over the frames so that every frame builder automatically feeds both corpora. The names carry the flag ("file0_…") so the seeds don't collide.

The text operations expect ten number bytes ahead of the text. I use one fixed ten-byte prefix after the op byte and then append the text without a terminator. The texts come in three groups:
- Mappings: a well-formed one, plus a malformed one with an empty name and a non-numeric channel.
- Patterns: hash padding, a "%%" escape, a printf-style "%3i" and an angle-bracket form.
- Frame lists: a stepped range, a reversed range "5-3", and a negative range followed by 2147483647 to probe overflow.

The writer seeds follow the layout the target reads. First come the grid bytes (size + 1), version, precision + 2, create, transform and the frame number. Then come 140 bytes of value data generated by i*37, and a shared tail for channels, particles + 1 and slots. I vary the header across three seeds: a small grid with a larger frame number, a cube with a different precision, and a minimal one.

The exact meaning of each byte depends on the fuzz harness, so I still need to check that file and make sure these prefixes parse as intended. I also need to add cInterface() to main after texts(), so gOk reflects any failed save. The test I care about is that each seed, fed to the c_interface target, gets past its selector and length checks. Writer seeds should produce a file, and frame seeds should load in all three modes.